The work-order control's headers still depend on the shared-library export header and its export macro, so they do not compile in a build that no longer produces that header. They should build as ordinary sources inside one target, with no export annotations.

Every one of these headers includes orvantelworkorders_export.h and marks its public surface with ORVANTELWORKORDERS_EXPORT. In this file that means GridColumn and DataGrid. The same holds in the related headers: resizeRule, showMessage, openMessageCount, setMessageObserver, settingsFilePath, Profile, readProfileString, previewBrowserExtent, Form1, webEngineUsable and openPreview. That header is probably generated by the build for a shared library. Once the code is compiled directly into a single target, the header is no longer generated and each include breaks. I could keep the macro and add a fallback header that defines it as empty. That would only keep dead annotations around, so I am dropping the include and the macro from every declaration instead.

Nothing changes at runtime, because declarations and behaviour stay as they are. What I need to check is the build files. Anything that used to link the shared library needs the sources or the target itself, especially tests that call resizeRule, Profile or DataGrid directly. DataGrid and Form1 carry Q_OBJECT, so moc still has to run over them in the new target. The main test is that the build compiles and links, and that the existing tests still resolve these symbols.